The price-table load in the Firebird shop database duplicates its load-and-record-row-count steps: once on the first try, once on the retry after reconnecting. The two copies can drift apart. The retry should behave exactly like the first attempt, without keeping two copies of the same logic.

Right now `loadPriceTable` calls `catalogue::LoadPriceTable` with the loading connection, the progress reporter and `m_lastRows`, then stores the table's `dataRows().size()` back into `m_lastRows`. It does this inside the try. On a `database::DbError` it rethrows if `progress.cancelled()`; otherwise it closes and reopens the connection and repeats the same two statements. The duplication matters because `m_lastRows` feeds the next load's estimate, and the retry path must keep updating it. I'm putting both steps in a local lambda that captures by reference and calling it from both places. A separate member function would be heavier for something only this method uses.

Nothing about error handling changes. The lambda's first call runs inside the same try, so a `DbError` thrown from it is still caught, and a failure on the retry still propagates. The test helpers are being consolidated into a shared `RecordingProgress` in parallel. Tests should confirm that a successful retry updates the remembered row count, and that a cancelled load still rethrows without reconnecting.